Numbers written straight after Latin letters are read wrongly when they carry a decimal. "PM2.5浓度" keeps "PM2" as one Latin word and leaves ".5" to be handled on its own, instead of reading "PM er4 dian3 wu3 nong2 du4". Letters followed by a decimal number should be read as the word and then the spoken number. Plain codes like MP3 must stay as they are now.

In normalize, a character that is not a trigger, or a letter or digit right after an ASCII letter or digit, starts a copied run. An ASCII start then takes every following ASCII letter or digit. So "PM2" is copied whole, and the "." and "5" are handled separately, which loses the decimal reading. I want MP3 to keep its digits, so I will not simply stop all digits from joining letters. Instead I will split a run only when it has leading ASCII letters, then more characters, and is directly followed by '.' and a digit. In that case I cut the run where the letters end. The split only applies when there are leading letters and the run goes past them, so a run of only letters or only digits is unchanged.

Cutting alone is not enough. On the next pass the '2' still follows 'M', so afterLetterOrDigit would glue it back. A numberAfterWord flag lets that digit reach the trigger patterns. I clear the flag once a pattern has produced words, and also when no pattern matches and a single unit is copied, so it never carries further. I still need to check that the number pattern takes "2.5" whole. A test should pin "PM2.5浓度" to "PM er4 dian3 wu3 nong2 du4", next to the existing word cases.